The card worker threads update the folder table from the worker thread and only hand the tree and list widget calls to the UI thread. The main window does not wait for a delete, so it can read the folder table while a worker is changing it. Each table change and its matching view change should happen together on the UI thread. The tests should check that this holds.

Today CardViewSink says each call (RemoveListItem, RemoveTreeNode and the folder-node add) is handed to the UI thread one by one and waited for. In CardEditor::Delete_Th the worker calls those sink methods and then Forget(*it) on its own thread. CardWriter::WriteFolder and WriteFileEntry update s_.folders directly from the worker. During a write the window waits, but during a delete it does not. So while Forget is running, the UI can be painting from a table that is being changed. Making each sink call blocking does not help, because the table change sits outside those calls. I'll add a virtual Apply on the sink that takes a function. A window runs it on the UI thread and blocks until it finishes. By default it just calls the function in place, for owners that have no windows.

The workers wrap each table-plus-view step in Apply. For the writer, I'll split the record update into AddFolderRecord and AddFileEntry. When there is no sink, they call the lambda directly. The lambda captures its arguments by reference, which is fine because Apply returns only after the function has run. The sink comment needs updating: the three calls now come from inside Apply on the UI thread. A test should use a sink that counts Apply calls and flags any list-item removal or folder-node add made outside one. A dummy-mode delete of two entries should then give two Apply calls, no calls outside, and an empty folder.